When the mouse leaves the scene, onto the frame or out of the window, the hover state stays stuck. A shown balloon stays up, the region's characters stay awake, and the cursor stays as it was. Leaving the scene should act exactly like moving to an empty spot of the scene.

At present the scene only reacts to mouse moves through UpdateHover(p, now). It rests the animations that are not held, closes the idle gate for 2.5 s, and looks up the region under the point with FindRegion. If that region differs from HotRegion, it calls LeaveHotRegion. When the pointer exits the paint box, no further move arrives, so nothing clears the hot region or its balloon. I don't want to make up an off-scene point to feed FindRegion. Instead I split the body into a private Hover(found, now) that starts from the region number. UpdateHover passes FindRegion(p), and a new public MouseLeave(now) passes 0. The leave path then gets the same resting, idle gate and cursor return (4 when there is no region) as any move.

The form needs a leave hook on the paint box. It sets the returned cursor and repaints, and does nothing when there is no scene. A test should hover region 1 until its balloon shows, then leave the scene. It should check that MouseLeave returns 4, HotRegion is 0, the balloon is gone, the characters are at state 0 and not held, and a free animation has rested too. IdleUntil should be now plus 2500, and the pixels should be restored. Leaving a second time must change nothing.